The command handlers describe their parameter messages in two inconsistent ways. Some files fill the message set by position in braces, which sometimes needs a bare nullptr just to reach a later slot. The flatness-correction file has its own private helper for parameters that report by name. Every new command group would have to copy one of these habits or invent another. I want one shared way to describe a parameter's missing and out-of-range texts that every command file can use and that does not depend on field order. No queue text or log line may change.

In the flatness-correction handlers, a file-local function `named(name, outOfRange, rangeLog)` builds a `bsp::FrameLogs` by setting `name`, `rangeText` and `range`, with the last two defaulting to nullptr. Its comment says a named parameter queues "Failed to retrieve param <name>" when missing and the `outOfRange` text when refused. CC_SOUR_CORR_FLAT_STAT, POINT_ADD, POINT_DATA_Q, POINT_DEL and MODE all pass their logs through it. The list, AM and similar files do something else: they brace-initialise `FrameLogs` by position. The power read in CC_SOUR_LIST_DEF even spells out `nullptr` to skip a member before "Param %u [%g - %g]".

Both habits break easily. Positional braces tie every call site to the member order of `FrameLogs`, so reordering or inserting a member quietly moves texts into the wrong slot. A local helper is fine for one file, but the next group would copy it. The pulse-pattern group is now being built on `bsp::CommandFrame` and is the likely next copier. The struct itself should own the two ways to build it: one from a parameter name plus optional range texts, the other from plain log lines.

So I move `named` into `FrameLogs` as a static factory with the same signature and defaults, and delete the file-local copy. Next to it goes a `lines` factory for the raw-format style the list and AM files use. I could leave the braces alone and only share `named`, but then the nullptr placeholder and the order dependence stay. Designated initialisers would also name the fields, but they probably depend on a newer language standard than the project targets, and they still make every caller know the member names. Factories keep that knowledge in one header.

The main risk is a text landing in a different member than before. For `named`, the three arguments must still go to `name`, `rangeText` and `range`, with nullptr defaults, so that `named("enable")`, `named("index")` and `named("mode")` still produce only the named missing-parameter message. For `lines`, the call in CC_SOUR_LIST_DEF loses its explicit nullptr and passes "Param %u [%g - %g]" as the third argument. The factory must therefore put its third argument into the member the fourth brace slot used to fill. That mapping needs a careful check against the struct, because a mistake there compiles cleanly. I also check that `CommandFrame`'s read functions still take `FrameLogs` by value or const reference, so the temporaries bind as before.

Beyond the header, every caller that uses brace lists has to move to `lines`: the list file, the AM state, source and frequency setters, and any other group using the same pattern. The `refuseIndex` helper and the remaining flatness logic stay as they are. Several flatness calls get longer and need rewrapping, for example the frequency and power reads in POINT_ADD and the index reads in POINT_DATA_Q and POINT_DEL.

Tests should pin the observable texts. A missing argument to CC_SOUR_CORR_FLAT_STAT, MODE or POINT_DATA_Q should queue the named missing-parameter error. An out-of-range frequency or power in POINT_ADD should queue "param frequency out off boundaries" or "param power out off boundaries" and log the matching "%s:parameter … out of boundaries" line. POINT_DEL should keep its index texts. For CC_SOUR_LIST_DEF, an out-of-range power should still produce both the boundaries log and the "Param %u [%g - %g]" text.